A task that enters the converting state shows "Converting" in the download list right away, even while it is still waiting for a free conversion slot. Users can't tell which rows are actually converting and which are queued. Until its conversion really begins, a queued task should read "Waiting to convert" (translated) and show the waiting image.

Right now DownloadListModel receives a single std::function<std::string()> that returns the translated "Converting" text. RefreshList falls back to "Converting" when that function is empty. RowOf passes the one string to RowOfTask, and from there it reaches DisplayOfTask and DisplayOfState, where every KConverting item gets that text. The model can only ever say one thing about converting tasks. The item's ConversionBegun flag is what separates a waiting task from one that is converting. So DisplayOfTask has to check it and needs both words. Adding a second std::function parameter would mean two parallel lambdas. A small struct, ConversionTexts, carries both texts together and defaults to the English strings, which also replaces the "Converting" literal fallback. The model stores std::function<ConversionTexts()> and passes the struct through RowOf. The header has to include the task-row header for the type.

The panel builds its callback with ConversionTextsOf from the download events code, which looks up each key through GetLangText. The events code probably needs the same split for its own view. Tests should pin several things. A freshly converting task reads "Waiting to convert" with image 1. After ConversionBegun is set and ConversionStarted fires, it reads "Converting" with image 0. RowOfTask with default texts gives the English words. A translated view shows the waiting key text.